The session keeps the evaluation twice. One copy is the typed rows (`evaluationRows`, plus a separate `gaEvaluationDetail`). The other is the formatted text table `gastrEvaluation`, ten strings per row. The two can drift apart. Tests and callers also have to compare display strings like "Over load!" when what they mean is a verdict. I want the session to hold only the typed evaluation rows, with the detail inside each row. Text should be produced from those rows only when a screen or export needs it. The visible results and exported layout must not change.

Right now `rateRow` formats as it computes. It writes grouped "N" strings for the static and dynamic ratings and the load, a rounded safety, and a "km" life. It fills a detail struct passed by pointer, and pushes the equivalent-load text into an `extra` list when there are several load cases. The session then keeps `gastrEvaluation` as `TextRows` next to `evaluationRows`, and the screen tests check cells such as `value(9)`. I'll make `rateRow` store raw numbers instead: `staticRating`, `detail.C`, the loads and the life values, with the detail living in the row itself. I'll drop the pointer and `extra` parameters. Formatting then moves into `core/evaluation/EvaluationTexts.h`, where a `fieldRows` helper turns typed rows into the old text table. That is one source of truth and one place that knows the layout.

I could keep both members and sync them, but that is exactly the duplication causing the trouble. So `gastrEvaluation` becomes the typed row vector and `evaluationRows` goes away. In the evaluation screen tests, the over-load check becomes `verdict == Verdict::TooLow`. The "nothing ticked" case still leaves one empty row, now tested with `blank()`. In the failed-run test I seed a row whose `unit` is "vorher" and check that it survives unchanged. The whole-road tests compare `eval::fieldRows(session.gastrEvaluation)` against the same expected strings, which pins the text output. The run tests compare `gastrEvaluation` directly to the pipeline's evaluation. An unreadable required safety must still give exactly one default `EvaluationRow`.

Edge cases: an unreadable safety or an empty tick list must still leave one blank row rather than none. A failed run must not overwrite the previous table. The rigid-plate case has to keep the plain load in the text export. Every caller of `rateRow`, the grid filling and the text export probably still read the old string fields or `gaEvaluationDetail`, so they need a look and need to switch to formatting through the shared helper.